The command-line converter writes every cell exactly as it is stored. Numbers come out unformatted and formulas come out as raw text, so a CTERM example reads "cterm(C5,B5,A5)" where "£7.27" should be. Alignment and page breaks are lost as well. Anyone converting a real PipeDream spreadsheet gets output that looks nothing like the sheet did on screen. I'd like to choose, when converting, to get cells laid out as PipeDream showed them, with values formatted, cells aligned and page breaks kept, for txt, htm, rtf and pdf. Today's stored-as-is output should stay the default.

Today each writer in the converter gets only the document. WriteTxt, WriteHtm and WriteRtf call WriteFileTxt, WriteFileHTML and WriteRTF with c.sys, c.doc and the output path, plus metrics in the RTF case. WritePdf builds a PrintJob from the document, canvas, font, page length and flags. None of them is told how cells should be shown, so each falls back to the stored text. That stored text is where "cterm(C5,B5,A5)" comes from.

The writers probably already accept an optional ShownCells pointer. The test for this work calls WriteText and WriteHTML with one, and calls them without one for stored text. So I don't need to teach the writers anything. I only need to build the shown cells once per conversion and pass them down. The layouts header provides MakeShownCells(doc, layout, context) and ContextFor(path). I'll add a small helper, Shown(c), that returns a unique_ptr. For the text, HTML and RTF writers I can pass .get() inline, because the temporary lives until the call returns. In WritePdf I have to keep the pointer in a named local so it outlives PrintDocument. PrintJob gains a trailing member for it after page_length, which still needs a look in the print code. CSV is left alone: it is data, not presentation, so WriteCsv keeps writing stored cells.

Conversion needs two new fields, layout and input_path. input_name is not enough for the context: for "-" it holds kStandardInput, and the "@L@" field wants a file name. So Convert will set input_path to "stdin" when the file is "-" and to the file otherwise. Conversion is built by aggregate initialisation in RunConverter, so that brace list has to gain o.layout and an empty string in order. The new fields go at the end, which leaves every existing position unchanged.

On the command line, --layout goes through the same value() helper as --outdir and --page-length, so both "--layout X" and "--layout=X" forms work. A missing value gives "--layout needs a layout: plain or pipedream". An unrecognised name gives "unknown layout 'NAME': use plain or pipedream". I'll rely on LayoutFromName returning an optional rather than comparing strings here, so the case handling stays in one place. The test expects "PipeDream" to be accepted alongside "pipedream". Options keeps Layout::Plain as its default, so leaving the flag out changes nothing. The usage text gets an entry between --outdir and --page-length that explains both layouts.

One thing to watch: building ShownCells per write means a conversion to several formats builds it more than once. That is acceptable for a command-line run. Caching it across formats would mean caring about the document changing between files.

The test should take a real spreadsheet with CTERM and pound-sign values and run it with the layout spelled "pipedream", "PipeDream", "plain" and absent. The txt and htm output should equal byte for byte what the writers produce directly, with and without pipedream cells. The rtf and pdf output should contain the formatted "7.27" only in pipedream and the "cterm(C5,B5,A5)" formula text only otherwise. The command-line mistakes table should gain the unknown-name and missing-value messages.